When `--set` grows the parametric list, the report on carried-over row fields names a field by its raw stored key whenever no grid cell shows it. Users cannot read that. A new row that no earlier row matches gets no mention. `merge` says nothing when a drawing with no structure adds no list row. Each case should get a plain message, and the CLI test should check all three.

Today `caption_of` looks up the field with `field_catalogue::find_stored` and returns the first place's caption. When the field has no places, it falls back to the key. The fields that get carried over are the ones without a cell, apart from `version`, so for them the report usually prints keys. The catalogue is the right home for a display name. I am giving `field` a `label` for fields no place shows. The lookup moves to a shared `member_caption`, which `take_members_without_cells` uses. I prefer this to a local key-to-name table, which would drift from the catalogue. Putting the label in the places list would wrongly make the field look like it has a grid cell.

The test extends `parametric_commands_work_one_by_one_on_a_project_file`. After growing `m_csh_data` from 4 to 5 items, it expects "carried over 4 list row(s)' fields without a cell (垫石位置, 附注, 钢筋)". It also expects row 5 to be reported as having no earlier row with its bridge part and number, since a new row has nothing to inherit. Then it adds a drawing "bare" with no structure reference and merges it with 垫石-1. The merge should succeed and print "note: bare adds no list row: it records no structure" rather than silently dropping it. The merge code probably needs that note added, and I still need to check it.